The host-side folder check reads `ls -ldn` output. A login's profile can change what that output looks like, for example by setting QUOTING_STYLE. The loopback sshd test support cannot put such a profile in front of the session today. Tests need a way to run a profile line before the interactive shell, so they can show that the folder rule still holds under those settings.

The helper writes authorized_keys with a forced command. That command execs either `/bin/sh -i` or `/bin/bash --noprofile --norc -i`. When a remote PATH is set, it is prefixed as an export. If the shell is Login and there is no remote PATH, no command is forced at all, and the login's own shell runs. There is no way to inject a profile line, and bash is started with `--noprofile --norc`, so a real profile file would be ignored anyway. The simplest option is to prepend the profile line to the forced command. The exec'd shell then inherits whatever the line exports, much as a profile would provide it.

I'll add a remoteProfile member and a SetRemoteProfile setter that rewrites authorized_keys, following the pattern of the PATH setter. The line goes in front of the whole command, PATH included. A non-empty profile must also force the command even for Shell::Login, so ownShell needs that extra condition. The line sits inside `command="..."`, so it must not contain double quotes, and the comment says so. The session tests should pin down two things when QUOTING_STYLE is exported by the profile: another user's link behind the login's own link is still refused, and the login's own chain of links still runs the script.